The font of the dish-name field on a recipe is stored in a member called EDIT1FONT. The name says nothing about what it holds, and it sits beside descriptive members such as dishNameBox. The field should have a name that says it is the dish-name font, so the recipe model, store and tests read clearly. The stored values and their behaviour must not change.

Today Recipe keeps the dish-name font as EDIT1FONT. This name is unclear next to dishNameBox and the dishNameEdit() accessor that the page tests now use. RecipeStore::DEFAULTRECIPE sets its NAME, HEIGHT and COLOR. This test file's Sample builder sets its HEIGHT from the seed. The Parts table compares it under the label "dish name font". I am renaming the member to dishNameFont throughout. The rename is mechanical and needs no adapter, because the tests and the store already reach the field directly.

In this file that means the Sample builder and the comparison lambda. The part label already reads "dish name font", so it stays as it is. Elsewhere the store's DEFAULTRECIPE, the store test's ExpectSameValues and the drawing fixture's setup need the same rename. I still need to grep for any remaining EDIT1FONT uses, such as the INI read and write code, where any on-disk key name should stay as it is so that existing files still load. The existing round-trip and per-part equality tests should keep passing unchanged. That shows the field still compares and persists as before.